The soft-decision decoding benchmark for the shipped example code compares only the codec's own decode with IncrementalDecoder, one block at a time. The cached engine now also decodes held soft blocks 32 at a time in lanes when the codec's settings allow it, and we have no measurement of what that path costs per information bit. The benchmark should time that path too, over the same 64 received blocks and the same Eb/N0 arguments (1.5, 3.0, 5.0 dB), and report in ns per information bit. Then the three paths can be compared directly.

The benchmark builds the example codec and draws 64 received blocks per Eb/N0 argument with softBlocks. The reference and incremental runs decode each block separately and report ns per information bit through reportPerBit. The engine's new lane path runs through LaneDecoder, which has no benchmark here. I want a third benchmark, `lanes`, registered with the same arguments (15, 30, 50) and the same microsecond unit, so its numbers line up with the other two.

What the timing should cover needs deciding. In the cached engine, decodeHeldInLanes also copies each block into the lanes and range-checks the values. The block-by-block benchmarks receive their inputs ready-made, though. For a fair comparison I fill the lanes once, before the loop. I build one LaneDecoder per group of kLanes blocks, with a largest magnitude of 15, which matches the two-point channel's -15..15 limit. For every lane I copy infoValues, checkValues and sentBits from the received blocks. The code is rate 1/2, so every group uses index 0 only. A static_assert that kBlocks divides evenly by kLanes guarantees no group is partly empty. I also extend the header comment to say the lanes are filled outside the timing.

Inside the loop, each group's decode takes a span of per-lane statistics. I reset those statistics before every group and add them into one running DecoderStatistics, which then goes to reportPerBit as in the other runs. Repeating decode on the same group only makes sense if decode leaves its input values unchanged. That probably holds, since the engine keeps one persistent lanes_ object, but I still need to check it in LaneDecoder. If it does not hold, later iterations would decode already-corrected data and look faster than they should. If decode returns false, which means the lanes refuse the example, I call SkipWithError. A silent fallback would produce a misleading number. The shipped example's default weights should keep the sums within 16 bits, so I expect no refusal.

There is little to test beyond the benchmark itself. It should run at all three arguments without the skip error, and its per-bit statistics should match the other two benchmarks, since the engine tests already require the lane path to give the same counts. The only other changes are adding the lane_decoder.h include and the BENCHMARK registration.